Some Core ML models ignore their input and return a fixed table of values. Our Core ML backend does not run these properly today. They should load and return the same outputs for any image. Each output must keep its declared shape. When the model stores fewer values than that shape holds, the rest should be zeros. Callers rely on the declared shape, and such models are used as fixed baselines.

I am not sure yet how the current loader treats a model whose outputs are stored constants. It probably refuses it or gets it wrong, and I still need to check that path. The behaviour I want is simple. The input image is never read, so a black image and random noise must give identical outputs. Each output takes its shape from the model's declaration, not from how many values are stored. One option the code invites is to size each output from its stored data. I reject that, because the declared dimensions are the contract callers and downstream shape checks see. Cutting the output to the data length would break callers that index by the declared dimensions.

The edge cases to pin down are three. The first is an output with fewer stored rows than declared: here two rows of four, declared as 1×6×4, so values 1 to 8 followed by zeros to 24 entries. The second is a small output that is fully stored, a pair of signed floats. The third is an output with no stored values at all, which should come back as all zeros. I also need to add a "table" model fixture that modelPath can find. The test should check the output count, the shape of the padded output and the exact flattened values, for both inputs.